Setup's entry code has its own private helper for reading the first line of a text file, which it uses for the build's BUILD_ID. Other parts of setup need the same kind of read. Setup should read BUILD_ID through one shared routine so that every such read behaves the same way, including Windows line endings and missing files.

Today a file-local readFirstLine opens the path with std::ifstream and takes one line with getline. It returns an empty string if the file cannot be opened or has no line, and it strips a trailing '\r'. setupMain assigns the result to buildId when root is non-empty. An empty buildId then skips the build-ready block. That is the only reason this file includes fstream. I am moving the caller to the shared readFirstLine in setup/files/read_file.h, so I can drop both the local helper and the fstream include. The shared version writes into an out-parameter instead of returning the string, and it probably returns whether the read worked.

buildId starts empty, so ignoring the return value is fine as long as the shared helper leaves the string empty, or clears it, on failure. I still need to check that, and also that it keeps the '\r' stripping. Otherwise a BUILD_ID written on Windows would carry a stray character into the data-dir lookup. Tests should cover three cases. A BUILD_ID ending in CRLF should give a clean id. A missing file should leave buildId empty. An empty file should also leave buildId empty.